The address database test that checks personal data stays out of debug output installs its own message handler by hand. If a check fails before the end, the old handler is never put back and later tests lose their output. Capturing should clean up reliably, the same way the team-data test already does.

Right now the test keeps a static QStringList, clears it, and installs a lambda with qInstallMessageHandler. It only reinstalls the old handler near the end, after the block with the AddressDB. A failing QVERIFY or QCOMPARE returns from the slot early, so the capturing handler stays installed. Every test after it then writes its debug text into that static list instead of the real output. The team-data test already has a small RAII DebugLines class in its anonymous namespace that restores the handler in its destructor. I'll move that class into a shared header so both tests use one copy rather than duplicating it.

While moving it I'll make `current` an inline static, clear it in the destructor, and delete copying, since two live copies would break the single static pointer. Here the test only declares the object up front and reads `debug.lines` afterwards. The checks on the log, that it is not empty and holds no secret, stay the same.